The web view's page model records each link's resolved href, but not the words a reader sees in that link. A test or caller that wants to act on "the link labelled X" has nothing to match against, and cannot tell which link holds which text. Each link's visible text is wanted, in the same document order as the hrefs. A link with no text should give an empty string.

The constructor walks the HTML once. It accumulates `visible` text outside tags and skips script, style and title contents. On an `<a>` with an `href` it pushes the resolved URL into `links_`. Closing `</a>` tags fall through the tag handling without any effect on links, and nothing ties a stretch of `visible` to a link. I can record where in `visible` the link's text starts. When the link closes, I take that substring through the same decodeEntities and collapseWhiteSpace used for `text_`, so a link's text matches what appears in the page text. Re-parsing the inner HTML separately would duplicate the script/style skipping and the entity handling, so I want to avoid it.

There are edge cases. An `<a>` without `href` gets no entry, which keeps `linkTexts_` aligned with `links_`. A new `<a>` before `</a>` implicitly closes the open one, because HTML doesn't nest anchors. An unclosed link at end of input closes after the loop. A stray `</a>` with nothing open does nothing. The header needs the accessor and member. Tests should pin: text with entities and extra spaces, an empty link giving "", back-to-back unclosed anchors, and a trailing unclosed anchor.